Function definitions across the code base use two brace styles. Most existing sources, including the JSON record readers and the parsing benchmark, put a function's opening brace on its own line. Newer code, such as the endpoint response tests, keeps it at the end of the signature. The mix makes files inconsistent and reviews noisy, because any touch-up can flip a function's layout. I want one style everywhere, with the brace on the signature line and empty bodies written compactly. Behaviour must not change. This should be a pure layout change that every file follows, so later diffs contain only real edits.

Right now the benchmark file puts the opening brace of every function on its own line. That covers the byte-producing helpers serviceEntryBytes and accountBytes, the readers readServiceEntries and readAccounts, bareParse, every BM_ benchmark, configure, heapInUse, peakResidentKiB, mib, the reportMemory template, main, and the ReportRuns override in RatioReporter. Class and namespace openings already keep the brace on the same line, and so do the loops, the lambda in configure and the if statements. Only function bodies break the pattern. The record reader sources use the same split. In Fields, the explicit constructor even spreads an empty body over two lines after its initializer.

The endpoint response tests are written with the brace attached to the signature, including short one-line bodies like cleanup and backend. The project is therefore half in one style and half in the other. The likely cause is that the formatter configuration still asks for a break after function signatures while newer code ignores it, or the reverse. I still need to check what the configuration currently says. Whatever it says, the tree and the rule have to agree, or the next format run will churn every file again.

I would rather make this a formatter-driven sweep than hand-edit the functions one by one. Hand edits would miss cases and drift again. With the rule in the formatter, I can re-run it over the sources and the benchmarks and have one tool decide. The alternative is to bring the new test file back to the old Allman layout for functions. That would keep history quieter in older files, but it goes against the direction the newest code already takes, so I prefer to move the old code forward.

A few cases need care. The empty constructor body in Fields should collapse to braces on the initializer line, which needs the formatter to allow short empty function bodies. Templates with trailing return types, such as readList, and long signatures like reportMemory get longer when the brace joins them. I need to check that they stay within the column limit, or that the formatter wraps them sensibly rather than splitting the return type oddly. Member function definitions inside classes, like ReportRuns, must follow the same rule as free functions. Comments directly above functions, such as the one on configure about repetitions and the fastest run, must stay attached to their function.

Everything else stays as it is: the benchmark registrations, the memory reporting, and the record readers' logic and error paths. Other files that still use the old layout need the same pass, probably the remaining model readers and any test helpers. I should sweep the whole tree rather than only the files I happen to open.

For verification, the build and the existing tests should pass unchanged, because no token other than whitespace moves. The benchmark should register and run the same set of cases. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so a file written in the old layout is caught before it lands.